Every time the scene target is created, at start-up and on each resize, it also makes a full-size depth/stencil buffer. The driver clears all of that memory when the buffer is made. That is a wait paid even by screens that never draw by cells. The scene should get its stencil only when a frame first needs one.

Right now create_scene_frame_buffer makes the colour target and then allocates scene_stencil as a DEPTH24_STENCIL8 render buffer at the window's size. It attaches that buffer, checks completeness, and only then makes the probe. Because the driver zeroes the stencil's memory on creation, start-up and every resize pay that cost even when no frame draws by cells. I plan to move the stencil allocation and attachment into a new attach_scene_stencil. It binds the scene frame buffer, returns early if scene_stencil already exists, and otherwise creates and attaches the buffer and reports an incomplete status. The only place that needs the stencil is next_stencil_mark, which runs when the mark is 0 or 255 to clear the stencil, so that is where I'll call it. That branch already runs after a resize, since stencil_mark starts at 0 then, though I should check that it is reset.

The catch is that attach_scene_stencil leaves the scene frame buffer bound, so the header comment has to say so. The completeness check in create_scene_frame_buffer now covers the colour target only. The header also has to document that scene_stencil stays 0 until it is first needed. In the cell-drawing test, I'll create a fresh scene and check that scene_stencil is 0, then run the moved-map frames and check that it is nonzero. The whole-versus-cells comparison must still hold and pipeline_get_error must still return 0.